Every spinning sprite rebuilds its orientation each frame in two steps: first a look toward the effect from the camera, then a turn about the view axis by the spin angle. The turn builds a second quaternion and rebuilds everything from it. Before that, the movement step works out a direction and quad axes that the spin then overwrites. With many sparks spinning, this wasted work is paid every frame. The orientation should be built in one pass, with the same results as now: the same matrix, axes and quaternion (the quaternion may differ in sign), the same direction and quad axes, in every case.

Right now UpdateSpin wraps fSpinAngle into range. It then calls Orientation.InitDirection on the normalized vector from the camera to the effect and follows that with Orientation.Rotate about forward by the angle. After that it copies forward, up and right into vDirection, vQuadUp and vQuadRight. Earlier in the same frame, StepInstance has already normalized the movement direction and called orientation::LookAxes for those same three fields. For a spinning effect that work is thrown away. Rotate then pays for a second quaternion and a full rebuild just to turn two axes within their own plane.

My plan is to build the result directly. LookAxes gives right and up for the view direction. I turn them by cos and sin of the angle, write them into the matrix rows as right, up and forward, and derive the quaternion from that matrix. This is cheaper than composing quaternions, and it keeps every form of the orientation consistent with the others. I also need StepInstance to skip its direction and LookAxes work for spinning effects. Blood drops have to keep it, because StepBloodDrop probably reads vDirection, and I should confirm that.

There are several edge cases. When the effect sits exactly at the camera, the normalized view is zero and there is no axis to turn about. In that case I fall back to the two existing steps so the behaviour stays exactly what it is today. Straight above or below the camera, the look uses its vertical fallback. The one-step build only matches if LookAxes picks the same right and up that InitDirection does, and that needs a check. The turn's direction also has to agree with Rotate's, so I need cases with both positive and negative spin speeds.

The test spawns an FX_SPARK with bSpinning set and runs a few frames. It asserts that the angle has become non-zero, and for the moving case that the effect has actually moved, so the skipped StepInstance path is exercised. The expected value is built the old way: InitDirection on the camera-to-effect direction, then Rotate by fx->fSpinAngle. Comparing against that pins the new build to the old one.

The test checks four things. Every matrix entry must be within a small tolerance, and each axis must be within a small distance. For the quaternion, the absolute value of the dot product must be near one, because the one built from the matrix may come out with the opposite sign. vDirection, vQuadUp and vQuadRight must equal the orientation's axes exactly, since they are copied from it.

The cases cover positions ahead, behind, slanting, straight above, straight below, and moving. I parameterize them with a SpinCase struct and name each instance from its case name. The axis list uses std::pair, so the test file needs <utility>.